The simulated weight script's `lorry W [L]` command always keeps the lorry standing stable for a fixed 5 s. That is too short to exercise a measurement that waits for averaging or for an operator. Scripts should accept an optional standing time written after the weight or after the position line, for example `lorry 15200 CTS 60s`. Malformed orderings should still be rejected.

Today the lorry branch accepts two or three tokens: the weight and an optional position line that must resolve through lineBit. It expands into a fixed five-step sequence in which the stable hold lasts 5000 ms. I'll allow up to four tokens. Position is optional and comes first. A time can only be the last token, and it is parsed with parseTime. So the loop over the trailing tokens first checks whether the token is last and parses as a time. If not, it accepts a line bit only at index 2, and anything else fails. That rejects `lorry 1 2s CTS` (a time not in last place), and the four-token limit rejects `lorry 1 CTS 2s 3s`. Defaulting standing to 5000 keeps existing scripts unchanged. The parsed value only replaces that one stable hold. The ramps and the other holds keep their durations.

The header comment documenting the script syntax needs the new form. Tests should pin down timing. In `lorry 15200 60s`, the stable hold runs from 4000 to 64000 ms, so the scale is still stable at 15200 at 63000 ms. With CTS and 60s, 65000 ms falls mid-way down the 2000 ms ramp, at 7600 and not stable. The bad orderings above must fail to parse.